The theme-contrast test walks through the window under each theme and checks that text reads against its background. It leaves out the states where contrast most often breaks: the selected row in the folder tree, the selected channel row in the list, and the panes' caption strips, where the active caption is drawn in the selection's colours. A theme can make these unreadable and the test still passes. The test should also check these texts, both while the tree holds the focus and after a channel is clicked, so that such regressions fail for every theme.

The test currently checks only unselected tree rows, picking those whose text starts with "Library" and skipping any with the "selected" flag. After the click on "Alpha" it waits for the headline banner and moves straight on to the ticker. So the selected folder row, which the toolkit's tree draws in the selection colour the program gives it, and the selected list row, which the program draws itself, are never checked. The caption strips are not checked either. Those are exactly the spots where foreground and background come from selection colours, so a theme with a poor selection pairing slips through.

I'll add a helper that snapshots the window, takes every shown "control" with id "101", and calls expectReadable on each rect, inset by one pixel. The panes' own controls may carry the same id, so I'll skip anything taller than 40 pixels, since a caption is one text line high. The helper then expects exactly three captions. Without that count, an empty or wrong filter would pass silently. I'll call it twice, once with the tree active and once after clicking the list, so the active caption's colours are covered on two different panes. The label passed in names which pane is active, which keeps failure messages clear.

For the tree, I'll look up the row whose text starts with "News (". That folder was clicked earlier and still has the focus. I'll assert that it exists and is flagged selected before checking it, so the test can't end up reading an unselected row by mistake. The rect gets a small inset to keep the selection border out of the sample. For the list row, the inset is 24 pixels on the left, probably to skip an icon, plus the third argument 3 to expectReadable. I still need to confirm what that argument means, perhaps a minimum pixel count or a tolerance.